The deck overview has no way to show where a loaded track's five cue points sit. Today they live only in QP.ini and are read when recalled. The deck state should report each loaded track's cue points, both as read at load and as set since. When both decks hold the same track, both should show the same points.

Today FL_SETQ writes the position into QP.ini through cues_.WriteCueValue, and FL_GETQ reads it back to seek. Nothing keeps the values in DeckState, so ToJson has nothing to publish. I will add a five-slot cues array to DeckState and move kCueSlots into the header. LoadTrack fills the array by reading each slot, clamps it at 0 with std::max, and logs any read error. ToJson publishes it as "cues". FL_SETQ needs an early return when the write fails, so the shown value never gets ahead of the file. After a good write it updates every deck whose TrackFile matches, then calls Changed(). Recall still reads the file afresh, so the array is only for display.

The test extends CuePointsBelongToTheTrackInQpIni. After slot 2 is set on deck 2, both decks should report {0,0,cue,0,0}. That pins down that unset slots read as 0 and that the deck sharing the track sees the update too. After the slot is rewritten, deck 1's cues[2] should equal Length()/4, the new value in place.